The benchmark runner always creates a plain core application object. That is fine for the store benchmarks, but we now want to benchmark the main window at 100,000 items, including startup up to the window's first paint, and widgets cannot exist without a full GUI application. A benchmark file needs some way to say which kind of application the shared entry point should create, so it can also set up an offscreen platform and theme fallbacks. When it does, the benchmarks should not print warnings about a missing runtime directory.

Today main in the benchmark entry point redirects HOME and the XDG data, config and cache directories into a QTemporaryDir. It then builds a QCoreApplication on the stack before dispatching a registered command or running the benchmarks. The type of application is fixed there. A widget benchmark cannot swap in a QApplication without linking QtWidgets into the shared main, and it cannot make its own, because Qt allows only one application instance. Commands already self-register through registerCommand and a static map, so I'll follow the same pattern. I'll add a function-local static factory pointer and a registration function that a benchmark translation unit calls from a static initializer. main then uses that factory when one is set and falls back to a QCoreApplication otherwise, holding either in a std::unique_ptr<QCoreApplication>. The factory takes argc by reference and argv, because QApplication keeps the reference. The pointer returned from the factory may be null, and in that case main returns 1 rather than running without an application.

Only one factory can be in effect. A second registration simply overwrites the first, and that's acceptable while there is a single GUI bench file. The factory should run after the environment is prepared, because QApplication reads XDG_RUNTIME_DIR. It warns when that variable is missing, and it also warns when the directory exists without private permissions. So under the temporary home I'll create a runtime directory with owner-only read, write and execute, and export it only if mkdir succeeds. If it fails, the warning just comes back.

To test this, I'll check that a bench binary with no factory still runs exactly as before. I'll check that the window benchmark gets a QApplication, and that a registered command such as write-store still dispatches under the factory-made application. I'll also check that no runtime-directory warning appears in the output.